When a write is refused because a value cannot be put into a record, the message names only the field. The user is not told which channel holds it or what the offending value is, so it has to be hunted down by hand. A garbled reply during a read has no message of its own. Neither does the case where the squelch text cannot be sent and a level checked earlier goes out instead. Both situations need to be reported clearly to the user.

Today the display interface's showMessage takes a TransferMessage and a single std::string detail. For OutOfRange that string is just the field name, such as the squelch level or receive frequency label. For DataFailure it is the store's error text. Once the write checks every record up front and keeps the encoded records, it knows the row, the field and the unencodable value. A flat string cannot carry all three without the display parsing it back apart. So I am replacing the string with a small struct that has free text plus a channel number, a field and a value. The channel is 1–16, or 17 for the emergency record and the squelch level. A converting constructor from a string keeps the DataFailure call sites short, as in showMessage(DataFailure, {error.what()}). I am also adding two kinds: BadReply, for a read reply that cannot be what the radio sent (nothing is stored then), and SquelchReplaced, whose text is the level actually sent.

Every implementer of showMessage, including the test fake, has to take the new type. Tests should pin down the channel, field and value for an out-of-range squelch (channel 17) and for a bad receive frequency (channel 5). They should also check that a replaced squelch is reported only after the write has ended, meaning the fake's timer 3 is active again.